The mastered mix respects its peak ceiling before encoding, but the Ogg Vorbis file we ship can overshoot it, because lossy coding creates new peaks. The tool reports the pre-encode peak, which hides this. The encoded track should stay within a small margin above the ceiling, and the report should give the true decoded peak.

Right now main renders the mix, runs masterMix on it, optionally writes a WAV, then encodes once with writeVorbis. The printed peak is measured on the float samples before encoding. Nothing ever looks at the decoded output, and Vorbis can push peaks past what it was given. The only way to know the real peak is to decode the file we just wrote. So in the writer I'm adding a reader: open the path with ov_fopen, loop over ov_read_float, take the max absolute value across every channel, treat a negative return as failure and zero as end of stream, and call ov_clear once the file is open. It reports the peak as a linear value, and the caller converts to dB with gainToDb.

In main, mastering and encoding go into a loop. Each pass starts from a fresh copy of the mix and masters it under a ceiling that can drop. After encoding I decode and read the peak. If the peak passes score.ceiling plus 0.7 dB, I lower the ceiling by the overshoot plus 0.2 dB and try again. I stop after a fixed number of attempts and delete the output file rather than leave a bad one. Re-mastering is better than simply scaling the encoded result down, because masterMix keeps control of loudness and limiting. I read the channel count once per chunk. A test should encode a hot mix and check that the decoded peak lands within the margin. It should also check that the file is removed when the attempts run out.